The convert command still leans on pieces that sit beside it rather than in the engine's public interface. It includes the song's internal data header to get the type that holds the converted file's parts, and it uses command-line-local helpers to parse a track list, find a track the song lacks, and word how many tracks there are. As long as the command line reaches below the public engine header, the song's insides cannot be closed off, and other faces cannot share the same track handling. Convert should work only through the public engine interface, with exactly the same messages, exit codes and output.

Today the convert command includes song_data.h and track_choice.h. From the second it calls parseTracks when reading the request, and missingTrack and trackCountText in loadInput to reject a track or a --picture-track beyond song.trackCount(). From the first it takes MidiPieces, which convertSong fills and writeOutputs writes part by part without joining them into one buffer. The trouble is that song_data.h is the layers' private view of a Song: Song::data() is public, so any face can reach into the file. I want to make that access private, with friend functions reserved for the layers beneath the faces, and the command line must stop depending on it.

So I move the pieces the faces need into zorp/engine.h. The parts-to-write type becomes zorp::FilePieces: a list of spans, their total size, and a shared pointer that keeps what they point into alive. The track helpers probably move into the zorp namespace under the same names, and this file calls them qualified. I prefer this to leaving track_choice.h and only swapping the pieces type. Those helpers are about what a request's track list means, which every face needs, and the dump command changes the same way, so sharing one engine copy is better than each face keeping its own. I still need to check that song_data.h is not reached some other way.

The behaviour has to stay the same. The usage error for a bad --tracks value, the "shown: " prefix in front of the missing-track message, and the "--picture-track N: there is no such track; " text followed by the track count all keep their wording. The pieces still have to be written from where the tracks lie, and `keep` has to outlive every span until writeOutputs has staged and renamed its files. I should check that convertSong still fills size and parts the way writeOutputs expects, now that the type comes from the engine.

Tests should pin the exact text and exit code of each usage error: an unparsable track list, a track number above the song's count, and a --picture-track beyond it. A plain conversion should still produce byte-identical MIDI output. With a picture requested, a picture that cannot be written should still leave neither file behind. Beyond that, a build in which a face tries to call Song::data() should now fail. That is the check that the boundary really holds.